The reply reader settles given-up sends too early or too late in two cases. A stray byte on the line (noise) only pauses the wait-out briefly, so a given-up send can be written off while its line may still arrive; a byte should hold the line as free-of-nothing only from that byte on. And a known reply to a given-up name or configuration query arriving late, when no fence is awaited, is treated as an anonymous old line that settles just the oldest send, leaving the queries it proves answered still owed. It should settle every send up to that query, and no more.

Today waitOut erases a given-up front send once the longest wait has passed since it was sent and since frontSince_, provided the receiver counts as quiet: Quiet, or Reading with the last byte at least settleMs_ old. A noise byte therefore only delays erasure by the settle time. The longest wait is not restarted, even though the byte shows the line was not free. I want the line-free time to be the lesser of the time since the front was settled and the time since the last byte, and I can drop the quiet test entirely. lastByte_ starts at 0, which is no byte's tick, so I add a heard_ flag that Feed sets. I only count lastByte_ once a byte has really come.

The second problem is in decide. A fence line is recognised only when the awaited send is a fence, through decideFenceLine. If both fences have been given up and nothing is awaited, a late configuration reply falls through to dropLine and settles only the oldest send. Yet a known reply names its module, and only the same query brings the same line. So it proves every send up to the oldest owed query with that reply. I fold this into decide: a command that is the only request owed takes the line. Otherwise I look for the oldest owed query whose known reply matches and settle up to it. The awaited fence's line with nothing older owed settles it whatever it says. Any other line settles the oldest send. That makes decideFenceLine redundant. The timing learning it did when the fence's own line came alone still needs to be kept in the new path.

Matching the oldest query, not the newest, is deliberate. An older query of the same module could have brought the line, and settling past it would claim more than is proven.

The tests pin this down. The wait-out test runs twice, quiet and with noise 1000 ms after the second send. It must stay Settling until one tick short of the longest wait from the later point. The known-reply test gives up two fences, feeds the first's late configuration, and expects Settling with no notes. A following unknown line then settles the last fence and notes "Late line dropped".